The trend view's members name hooks in their rows (trend_member.h) for the cursor value label and for the printed page's "Printed on:" date line. Today this header only covers which way Left or Right steps the measuring cursor, and the label and date-line behaviour is not declared anywhere the member table can point to. The labels need to format per quantity: pattern with unit, power with prefix, percent or ampere, and energy. The date line needs a short-date form and a fixed dd/MM/yyyy form. All of these should be reachable from this one place.

Right now this header declares only CursorKeyStep, which gives -1, +1 or 0 for a Left or Right key press from the cursor's TDateTime and the zoom and full TRecordWindow. The trend member rows in trend_member.h name hooks for two more jobs: building the cursor's value text and building the print date line. Those hooks need declarations with a shared signature. I am putting them next to the key stepping because all of them are per-member behaviour of the trend cursor and print.

Every cursor-text hook gets the same four parameters: the TTrendMember, the TTrendScale, the TTraceEntry and the value. That way a row can hold any one of them as the same function pointer type, even though each variant reads only some of the inputs. I forward-declare TTrendMember rather than including trend_member.h, because that header will refer back to these hooks and the include would probably be circular. I do need date_time.h, trace_records.h and trend_scale.h, plus <string> for the return type.

There are four variants. The pattern one uses "%3.Nf unit", and in kilovolts it is "%3.3f kV". The power one puts a prefix on powers and none on a current. The percent-or-ampere one depends on the axis. The energy one uses the pass's prefix. PowerUnitName and EnergyUnitName map a trace's Extra to "", "W", "VAr", "VA", "A" and to "", "Wh", "VArh", "VAh". I still need to check what an unknown kind should return.

ShortDatePrintLine and DayMonthYearPrintLine share WeekdayName, which runs Monday through Sunday. Tests should pin the exact strings: "1.234 kW", "80 A", each unit index, the out-of-range kinds, and the weekday names at the week's edges.